Two schedule problems need fixing. First, when a job editor pauses the schedule, that pause can end up saved as the file's Schedule_State, so the next start comes up stopped even though the user never chose Stop. The file should keep only the user's own Start or Stop choice. Second, Advance Schedule moves jobs as if they had just run at the point, or now if later. Rules such as last day of month, business hour and business month should instead give each job's first run after the point.

Right now the class has a single `m_bRunning` flag. It answers "do jobs run now" and is probably also what gets saved as "Schedule_State". An editor's pause flips that same flag, so an exit during or after an edit can record "Stopped". I'll keep `bRunning` and `setBRunning` for the transient state and add a separate remembered choice, `m_bChosenActive`. A `chooseRunning` call sets both flags at once. The menu Start and Stop commands, the timed start and stop, and loading the file should use it. The save should write the chosen state. Those call sites still need a look. A test should run stop, start and edit-and-apply sequences, check the stored state, then reload and check that both `bRunning` and the caption match.

For Advance, `moveNextRun` takes a `ranAt` that `AdvanceSchedule` sets to the later of the point and now. `LastDayOfMonth` therefore always jumps to the end of the month after `ranAt`. With a mid-March point that gives 30 April instead of 31 March. Instead of passing a moment, I'll pass an enum saying which case applies: a run now (`RunNow`) or the first run after a point (`Point`). `moveNextRun` will read the clock itself. In the point case, the month end is the point's own month end if it is still after the point, and otherwise the next one. The tests must cover the point falling on the month-end day both before and after the run time. Business hour and business month need matching first-after-point helpers in DynDates.